The editor form test program can fail at exit, after every test has already passed. Its shared QApplication is a function-local static, so it gets destroyed during static teardown. By then Qt's own globals, such as the input devices that key events register, are already gone. The application should shut down cleanly before the program exits.

Right now App() builds the QApplication as a function-local static with fixed argc/argv. Its destructor therefore runs during static destruction, in an order relative to Qt's internal globals that I can't control. Once a test sends key events, Qt registers input devices in its own global state. If that state is torn down first, destroying the application touches dead objects at exit. I need the application's lifetime to end at a well-defined point after the tests finish but before statics are destroyed.

gtest already provides that hook. A global test environment's TearDown runs after all tests, and gtest takes ownership of environments passed to AddGlobalTestEnvironment. So I'll keep the QApplication in a unique_ptr inside an environment, create it lazily on first Get(), and reset it in TearDown. The argc/argv storage stays static because QApplication keeps references to it.

App() registers the environment once through a static local. That means tests that never call App() never create the application, which keeps the current lazy behaviour. One edge case is registration during a test run rather than before RUN_ALL_TESTS. gtest probably still calls TearDown for environments added late, but I should check that. A useful check is that the binary exits with status zero after a test that sends key events.